Every source file sits in one flat directory and is included by bare name, so it is hard to tell which headers belong to the app entry point, the shell, shared services, the database layer or the feature areas. I want the sources grouped into folders by area, and includes that show where each header lives.

The startup file pulls in Application.h, Clock.h, Fonts.h, TFrmmain.h, MdbDatabase.h and the rest by bare name. Those names are ambiguous about ownership, and as more features land the include path becomes a pile. I am sorting files into app, services, shell, db, calendar, almanac, numerology and netname, with test helpers under tests/support. Each include then gets the folder prefix, resolved from the source root. I am not adding every new folder to the include path, because that would keep the bare names working and hide the grouping again. A bare name that I forget to change should fail to compile rather than resolve silently.

Startup only needs its own header and its dependencies prefixed. No logic or include order changes. The other half of the work is every sibling source and test that includes these headers, plus the build's source lists and include root, which I still need to check. A clean build of the app and the test targets, including the screenshot tool, is the real check. Any header that still includes a bare name will break that build.